Someone editing a game's files has to relaunch the ending in the window every time they change something, and then seek back by hand to where they were. They want the window to follow the game folder: when a file changes, the ending runs again to the moment being shown and goes on from there. If a run stops on its own, for example because of a refused file or the end, the window should keep the last picture with the program's message over it until the next change. The folder must only ever be read.

Today run_session runs once. If there is a live window with take_seek, each seek is then a new run from power-on, seen from the moment asked for and shown only to the window and the sound device. The window's TimeControls only let a run set the timeline and let the runner collect a seek after a run. There is no way for code outside the window to ask for a moment the way the person does, to learn which moment is on screen, or to hold the window between runs with a message until something happens. Session has nowhere to name a folder to watch. So I am adding go_to, shown_at, wait (with a closed/seek/poll Wake) and closed to TimeControls, plus watch_dir and a watch_changed hook to Session.

I am modelling a reload as a seek to shown_at() rather than writing a separate restart path, so the existing loop from power-on handles it unchanged. A frame sink on the live Relay checks for changes each frame and asks for the moment only once per run. Relay needs a remove so that sink can be taken off again. Between runs, wait polls the watch so a change wakes the window. watch_changed stays overridable, so a test can fake a change and check three things: the rerun lands on the moment shown, one change gives one reload, and closing the window while it waits ends the session.